When a sender drops a file into the input directory under a name that is still in use, the earlier document is at risk. This happens when the first file with that name is still prepared and waiting for its report, or has already ended as sent or failed. A later file can overwrite the earlier one's state file, or its own final state can overwrite an older one, and a document is silently lost. A reused name should instead make the new file wait under its own name until the prepared name is free. The wait should be warned about once, not on every poll. Every document should end in a sent or failed file of its own that still holds its own bytes.

Today update_file_stat renames path plus the "from" suffix to path plus the "to" suffix and logs a failure. Its contract says nothing about a target that already exists, so it probably uses a plain rename, which replaces the target without a word. That is the cause. Taking a second dup.edi while dup.edi.prepared is in flight can overwrite the prepared text. Finishing a second document as sent can overwrite an older dup.edi.sent. Nothing in the reader treats a name in use as a condition of its own.

I want every state rename to refuse to replace a file. I could stat the target and then rename, but another process can create the name between the two calls. I will use renameat2 with RENAME_NOREPLACE instead. On a file system that rejects the flag, I fall back to link plus unlink, since a hard link also refuses a name in use. If the unlink fails, I remove the new link again, because two names would get the file taken twice. The two kinds of target need different handling. A taken prepared name means the new file must wait, so update_file_stat returns a distinct kStateNameTaken without logging, and found_file leaves the file where it is. A taken final name (sent or failed) is not worth waiting for. It takes the first free "<name>.1", "<name>.2" and so on, up to a fixed bound, and logs a warning.

A waiting file is met again on every poll, so a plain log call would repeat the warning on each pass. I will keep the set of paths already warned about and forget a path once its file is taken or a pass no longer finds it waiting. A later reuse of the same name is then warned about again. The header comment for found_file and update_file_stat needs to describe the new return value and the waiting behaviour.

The unit test should show two things. A taken prepared name leaves both files untouched and returns kStateNameTaken. Final states fill sent, sent.1, failed, sent.2 and failed.1 in turn, each with its own content. The end-to-end test reuses dup.edi three times with mixed outcomes. While the first document is prepared, the warning must appear exactly once across several poll delays. The waiting file must hold the next text while prepared holds the current one. Each document must end in its expected state file with its own bytes, and neither the waiting file nor the prepared file may remain at the end.